The C++ sources for the settings screen do not follow one layout. Braced initializers are written tight in some places and padded in others. Template heads sit on their own line in some functions. Short switch cases and loops are crammed onto one line, and long calls run past a comfortable width. The result is noisy reviews and whitespace churn every time someone's editor reformats a file. I want the settings view model, the settings section helpers and their tests brought into one consistent formatting style, with no change to behaviour, strings or test coverage.

Right now the settings view model writes its option tables tightly, in the form {"Lite", "Lite mode", ...}. The QVariantMap literals in optionList and sections are aligned under the opening brace. The headers of the optionList and shownOption templates put `template <std::size_t N>` on a line of its own. The section helpers put each switch case and its return on one line. The tests squeeze loops onto one line and pack several cases per row. None of this is wrong, but it does not match the style the formatter now enforces, so every touched file picks up unrelated reflow.

Changing only the files someone happens to edit would keep the mix going. So I am reformatting the whole group in one go, using the same rules everywhere. Those rules are: spaces inside braced initializers, continuation lines indented by a fixed amount instead of aligned, template heads joined to the declaration, case bodies on their own line, and single-statement loop bodies wrapped. Short function bodies like ReadsThisMachinesMemory collapse onto one line, and storedKeys gets expanded because it is too long. I will follow what the formatter produces rather than hand-tune anything, so that later runs leave these files alone.

The risk is an accidental semantic edit hidden in the reflow. I need to confirm that every string literal is byte-identical. That covers the option values, titles and subtitles, the section titles and symbol names, and the expected test texts, including the "–%" entries. I also need to confirm that the order of entries in modelModes, descriptionLengths and the test case arrays is unchanged. The existing tests already cover the behaviour, so no new test is needed. The whole suite should build and pass unchanged as the check that nothing but whitespace moved.